The standard-definition loader can only fill a whole table definition, which ties it to the database and saving code. Reading a standard definition into three grids should not need a full table with its id, header and recordsets. The grids, and the lookup of a grid by placement, should be usable on their own, and the keyed-grid header should sit with the other UI-common code.

Right now TableDefinition owns FisGrd, PasifGrd and DipNotGrd, each built by Make_Definition_Grid for its placement. Grid(placement) is defined in the table-definition source, where passive and footnote map to their grids and anything else falls back to the main grid. Read_Standard_Definition and Load_Standard_Definition both take a TableDefinition. The only thing the reader touches is the grids. The loader reads only def.kind, parsing it from text into an int. That forces the standard-definition code to include table_definition.h and, through it, the recordsets.

I'll pull the three grids and both Grid overloads into a DefinitionGrids struct next to Make_Definition_Grid, keeping the same switch, and make TableDefinition inherit from it. Inheriting rather than holding a member means existing def.FisGrd and def.Grid(...) call sites keep compiling. Load_Standard_Definition takes the kind as an int, and the caller does the trimmed().toInt() conversion. The keyed_grid include moves to ui_common. The tests should check that Grid maps each placement, including an unknown one, to the same grid as before, and that a standard definition loads into bare DefinitionGrids.